A command window opened with no saved size in the settings comes up at a fixed 370×127. With larger fonts or more format buttons, the toolbars and the command text get cut off. A fresh window should open large enough for both toolbars and a few lines of the command.

Today FormCreate in the command form reads Width and height from the "Command Form" section and falls back to DesignedWidth and DesignedHeight. Those numbers do not depend on fonts or button counts, so the window can be too small. I plan to override DefaultSize in TComdForm, the way the data form does. It will take the wider of the two toolbars' size hints as the width. The height will be the sum of both bars plus three memo lines, including the document margin and frame. FittedSize against the designed size then keeps the old numbers as a floor. For the header I only need to declare DefaultSize as an override, plus a FormatBar accessor so tests can reach the bottom toolbar.

FormCreate has to set the memo font before it measures. A saved size is used only when both its width and height are positive; otherwise the form calls SetDefaultSized. The test should check that a fresh window equals DefaultSize() and is still at least 370 by 127.